The flow engine, meaning the code that starts, steps, stops and halts a character's flows and evaluates their start conditions, lives among the stage object types, and the object classes carry engine operations as their own methods. The object layer therefore depends on command execution. I want the engine and its conditions to sit with the command code, and the objects to be plain state. Flow behaviour in play must stay exactly the same.

Today the command body that acts on a flow run, OperateOnRun, calls run.Start, run.Stop and run.Halt as methods of cFlowState, and x.RemoveFlow as a method of cGameObj. It also includes the engine and condition headers from the objects directory. Because those operations are methods, the object headers have to declare engine entry points, so anything that uses a game object is pulled toward the engine. The engine source already moves to the commands directory, and FireFlows becomes a free function taking the character, so the remaining run operations should follow.

I make Start, Stop, Halt and RemoveFlow free functions that take the run or the object as their first argument, and I point the includes at the command-side headers. I could keep the methods as thin forwarders, but that would leave the object headers coupled to the engine, which is the thing I want to end. In OperateOnRun the logic stays as it is. FLOWOP_START still checks MayStart, stops the run, removes its animations, raises m_nStartDepth around the start and sets m_nBreak. FLOWOP_END and FLOWOP_HALT are unchanged apart from the call form. Removing another character's flow still passes the same index, computed from the run's position in m_vecFlowStates, so erasing during a scan is still deferred by cFlowHold.

Every other caller has to change the same way, including cFlowHold's destructor and the tests. In the tests a bare Start probably clashes with a fixture member of the same name, so those calls need ::Start. The existing tests should still pass unchanged in meaning. That covers sequencing, Stop returning 1 after a natural end, and a flow that restarts itself from its first command.